Checking whether a project folder is now gone, which decides when a project whose folder went to the Trash can be forgotten, still runs as hand-written code inside this file. It should use the shared, named folder look that the other folder checks are moving to, so that every folder check behaves the same way.

Today forgetTrashedProjects goes through pendingMoves and, for each one, hands lookAtFolder a lambda. The lambda takes move.folder, or move.workingDir when folder is empty, and calls lstat on it. The path counts as gone only when lstat fails with ENOENT. Because it uses lstat, a link left at that path still counts as there, and any other failure counts as not gone. The other folder checks are becoming named looks, such as Platform::Looks::resolved and trashMove, and the trash move now runs in a look server. This check is the last one in this file still passing its own closure, so I replace it with Platform::Looks::gone on the same path. That also lets me drop the QFile, cerrno and sys/stat includes.

The named look has to keep these exact rules, and I should confirm that gone uses lstat and tests for ENOENT only. I leave the code after the await as it is. Tests should pin down four cases: a missing path counts as gone; a dangling link counts as there; a permission error counts as not gone; and the workingDir fallback is used when folder is empty.